The calculator's command line hides several things that its users run into. A number such as "28,5" is quietly read as 28, and occupants of an activity that is not in the list quietly add nothing. A batch run can wreck files: `-o` may name the input itself, and a failed or interrupted run can leave a half-written OUT.csv. Write errors such as a full disk are not reported. Output cells that start with `=` or `@` open as formulas in a spreadsheet, so a `--raw` option is needed to write them as they are. Usage messages print control characters unchanged, and an empty `-o` name is not refused. Every one of these should be reported or refused, and an earlier output file should survive any failure.

The entry screens read a number text as far as it parses, so "28,5" becomes 28, "1,000" becomes 1, and "inf" or "0x10" become 0. An activity outside the list gives occupants 0 litres/day. The command line repeats all of this without a word, which is worse than on screen: a script sees no message at all. Batch help says "decimal point only", yet a semicolon file from a European spreadsheet is full of decimal commas. I want each partial read to become a warning that names the field, the text and the value used. That warning goes both in the JSON "warnings" array and in the plain warning lines. The run itself should go on as before, because refusing the input would change results people already depend on. Blanks as in "1 000" and empty texts stay silent, as does an unlisted activity when occupancy is 0.

Decimal commas are only unambiguous where the comma cannot be the separator. So in a semicolon-separated file I take the comma as the decimal point, and the test compares the result columns with a decimal-point file. In a comma-separated file a quoted "28,5" is still read in part, and the row's warnings column says so. The input column is repeated exactly as typed.

Batch output goes back into spreadsheets. A cell that begins with =, +, -, @, tab or CR and is not a number gets a leading apostrophe. Numbers such as -5 and +1 stay as they are, while a lone "-" does not. Unreadable rows get the same treatment, and `--raw` turns it off. I test this in-process through `RunBatch` with a `raw` option, so both modes can be checked side by side.

Files are the larger part. OUT.csv should be written beside itself under a temporary name and put in place only when complete. That leaves an earlier file untouched on any failure, including SIGINT or SIGTERM. Output to the input must be refused up front with status 64. The check covers the same path, a symbolic link, a hard link, and standard input redirected from that file. So the comparison has to be on the file's identity, not its name. A pipe as output cannot be replaced, so it is written to directly. A link as output replaces its target and keeps the link and the target's permissions. Missing input or a folder as input gives 66, and an output that cannot be created gives 73. A write failure such as /dev/full must give 74, with "writing standard output failed", for every command including `--help`. A line with no end within 65 MiB stops reading with status 4 and gives the line number.

For the tests I split the popen helper into `Shell` plus `Program`, so a case can carry its own redirections. Each file case builds a folder holding the input, an earlier output, a job file, a symlink, a hard link, a FIFO and a subfolder. After the run it checks the message, the status, that every byte is unchanged and that the listing is the same, so no temporary is left. The signal test forks the program reading from a FIFO that it keeps open. It waits for a ".out.csv." temporary to appear, then sends the signal and checks the program died by that signal with the earlier content intact. Where /dev/full is absent those cases skip.

Two smaller fixes round it out. Usage messages must escape control characters as \u001b or \r, so a bad key cannot clear the terminal. An empty `-o` must be refused with "-o needs a file name" instead of falling back to standard output. The CSV reader changes alongside, taking a lone CR as a line end, and its own tests cover that.